Today the program gets huge-page backing for its malloc heap by starting itself again with a glibc tunable added to GLIBC_TUNABLES. That restart is awkward for tools and tests. Large canvases should still fill and wire fast on huge pages, without any restart of the process and without any environment setting.

At start-up, restart_with_huge_page_heap(argv) execs the program again with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, keeping any other tunables. It returns only when no restart happens. Its test needs fork, a child test and a temporary file to check the environment the child got. The benchmark's main calls it too, so that it measures the program's setup. The big lists are thousands of blocks of about 100 KiB each, too small for any one of them to ask for huge pages, which is why the old design reached for a whole-heap tunable.

I want to shape the heap itself instead. It grows in big steps and keeps its free top until hand_back_free_memory returns it. Before a burst, prepare_heap_for(bytes) makes that top large enough and advises it as huge pages, so the burst's blocks land there as they are first written. Without glibc or huge pages this is only a hint that does nothing. The start-up call becomes shape_heap_for_large_projects(), in both app/main.cpp and the benchmark. walk_with_supply estimates fresh_cells * 256 bytes before its lists are reserved, and probably the open path needs a call as well. The test should read /proc/self/smaps and check that blocks allocated after prepare_heap_for sit in a mapping whose flags carry "hg". It should be skipped under sanitizers and off glibc or Linux.